The record reader holds every record whole before handing it to a pass, so its buffer grows to the largest record in the file. A large font or blob record, or a file built to claim huge lengths, makes a pass hold all of it in memory even when the pass only needs to look at it once. A pass should be able to take chosen records in pieces as they arrive, with memory bounded by the reader's usual buffer. Records it still takes whole should have an upper size. A record above that size should fail the pass cleanly with its own error.

Right now the reader gathers each record into one buffer: it learns the expected length from the record's length field and fills the buffer until the record is complete, then calls the handler. That buffer has to grow to fit the largest record, and plain and compressed files both work this way. A pass that scans a document with large font data therefore pays for the whole font in one allocation. For an oversized record the only failures are running out of memory and, for a length beyond 32 bits, a length overflow.

I want a second way to deliver a record. It should be opt-in per code, and only for codes whose layout has a length field, since only those have a variable part to split. A stream has three callbacks. The head callback gets the record with its fixed part and the variable length it announces. The piece callback gets each run of the variable part as it comes. The end callback closes the record. Configuring this on the record set table keeps the decision with the pass. The reader also has to check in begin that a stream has all three callbacks and sits on a code with a length field, and refuse the set otherwise, the same way it refuses other bad sets. Raising the buffer limit or capping allocations would not help a pass that simply doesn't want the bytes held. Streaming removes the need for them.

The second piece is a limit on records still read whole. It is a field on the record set. A record larger than it fails the pass with a new failure kind, and describe gets a message for it. The scan pass will probably set this to something generous and stream the big records instead.

The edge cases are mostly about chunking. Input can arrive one byte at a time, in odd sizes like 7, in 4096-byte blocks, or all at once. In every case the pieces must add up to exactly the announced length and no piece may be empty. The head's fixed part must be complete, so its size equals the entry's fixed length. Compressed input goes through the inflater first, so pieces come from inflated output, and the stream offsets and input byte count must match what a whole read reports. If a file is cut in the middle of a streamed record, the pass must still end as truncated, just as it would for a record read whole.

For tests, I'll put the pieces back together and compare the result with the records a whole read delivers: same code, same bytes, same stream offset. I'll do that for a large document covering every code, in both plain and compressed form, across those chunk sizes. The key check is that the reader's buffer capacity, sampled during pieces, never rises above kInitialBufferSize, which shows nothing was held whole. The piece callback should also return false on an empty or overlong piece, so the ordering rules are enforced too.

The limit test needs a boundary. I'll build one blob of 5000 bytes and set the limit just below and exactly at the record's full size, 5035 and 5036. The smaller limit must fail with TooLarge and the larger must pass. That pins whether the comparison is inclusive and what "size" counts.